Setup unpacks the archive and the unrar library into a folder under the user's temp folder with default permissions, closes them, then loads and extracts them by path. Other accounts or processes can change the pieces in between. The folder should be open only to Administrators/SYSTEM (or the current user when not elevated), and each piece should be unchangeable until used.

Today CreatePayloadFolder calls CreateDirectoryA with no security attributes, so the folder takes whatever the temp folder passes on. WritePiece uses _lcreat and _lwrite and closes the file, and only later do LoadUnrarLibrary and ExtractArchive open it again by name. Nothing ties what gets loaded to the bytes the package carries. I want the folder created with an access list limited to Administrators and SYSTEM when elevated, the current user otherwise. That goes through a helper in security.h, which I still need to check or write.

For the pieces, I won't keep the write handle open. The loader and the extraction open the file for reading, and they probably would not share with a writer. So I'll write with share mode 0, then reopen with GENERIC_READ and only FILE_SHARE_READ. I'll read length+1 bytes and compare them with the block in memory, so a swapped, longer or altered file fails and the copy returns 0 with *held null. A defaulted held parameter keeps the other callers unchanged. UnpackPayload has to close both handles before RemovePayloadFolder, or the delete fails. The tests should check that a held piece refuses write and delete but allows read, and accepts write once closed. They should also check that the folder's allowed trustees are only BA, SY or the current user's SID.